When a database copy to the phone succeeds but its semaphore file does not arrive, the database stays on the phone as if the copy were complete. The phone should not keep a database without its semaphore file, and every copy failure should be reported.

The copy thread only reaches the phone through the connectivity file-system API. This file declares a function-pointer type for each entry point the wrapper resolves by name, such as copying files, setting the folder and installing applications. It has nothing for deleting a file, so the thread has no way to take the database back after the semaphore copy fails. I'm adding a pointer type for the delete entry point so the wrapper can resolve and forward it the same way it does CONACopyFile.

The argument order differs from CONACopyFile. Delete takes the handle, then the file name, then the options, then the target path. The typedef has to match the exported signature exactly, or the call passes arguments in the wrong slots. A null target means the current folder, and the options are passed through unused. The tests should cover two cases: a failed semaphore copy leaves no database on the phone, and a phone that is lost between the two files reports that the database stayed behind.